The test helper that compares a note's incremental evaluation with a full re-evaluation formats its two sides with separate copies of the same code. Each side prints every result's line range, display text and copy text, then the keyword summary. If only one copy is edited, the comparison can report differences or agreement that come from the formatting rather than from the evaluation itself. Both sides should be described by exactly the same formatting, so that any mismatch the test reports is a real difference in what the user would see.

Right now `full` evaluates the text with `CalcEngine::evaluate` when calculations are on and gets its summary from `KeywordCalculator::summarize(text, results)`. `incremental` reads `results()` and `summary()` from a `NoteEvaluation`. Each one then builds the string on its own: the "%1:%2 %3 | %4" lines per result, then "summary keyword itemCount checkedCount:" followed by " location=value" for each summarized value. The two bodies are copies of each other. The engine and keyword code is also being reworked, with summary building moving into a shared `addToSummary`, so this comparison matters more now. Formatting drift between the two sides would hide or invent mismatches.

I will move the formatting into one function that takes a result list and an optional `KeywordSummary`. `full` keeps its own evaluation and summarizing, then hands both over. `incremental` becomes a single call on the evaluation's accessors. I could instead have `full` build a fresh `NoteEvaluation` and reuse `incremental`. That would test the incremental path against itself, though, and the point is to check it against the separate full-engine path. So computing stays separate and only formatting is shared.

The output has to stay identical to what each copy produces today. That covers the case with no summary, where nothing is appended, and the case with calculations off, where the result list is empty and only the summary text remains. No other code in this file should need changes. The existing fuzz and equality tests already pin the behaviour: they should pass without changes, and any failure should point at the evaluation rather than at the formatting.